Back and Forward go wrong once the lists on disk change. If a list that history points into has been renamed or deleted, every entry of that list is tried and dropped one at a time. So the same failure is met again, and may be reported again, for each entry on the way. If a list was edited and a topic now sits under a different number, the history entry keeps the old number. What I want: a list that cannot be opened costs one failed attempt and takes all its entries out of history at once, in either direction. A topic found again under a new number should keep the new number.

Today `dropAndGoOn(goingBack)` erases only the entry at `position_`. If that entry was the first one, it leaves the position at 0 and returns nothing. Otherwise it sets the position to the entry before the erased one, then either returns that entry (going back) or calls `forward()` to step onto whatever followed. The controller loops `while (target && !show(*target)) target = history_.dropAndGoOn(back);`. So when a list is gone, each of its entries is hit in turn, and each one tries and fails to open the same file. The history is only cleaned along the path walked: entries of the dead list elsewhere stay behind and fail again on a later move.

I'm adding a `wholeList` flag. When it is set, every entry whose `listPath` matches the failed entry's list is removed along with it. Erasing matches one by one while fixing up `position_` gets fiddly, because removals on both sides of the position shift indices differently. Instead I rebuild the vector in one pass. As I go, I record the kept index of the nearest survivor in the direction of travel (`next`) and the nearest one on the other side (`start`). If `next` exists, I move there and return it. Otherwise the move failed, and I rest on `start`, the entry where the move began, and return nothing. That also covers the old first-entry special case: going back from index 0 leaves no `next`, and `start` is the entry after it. If nothing survives at all, the position falls back to 0. The single-drop behaviour stays available with `wholeList` false, for a topic that is gone while its list still opens.

For renumbered topics, the controller will probably find an entry again by the identifier and title it now records, and then needs to write the new number back. `renumberCurrent(topic)` does that for the entry at the position, and does nothing on an empty history. `HistoryEntry` gains those identifier and title fields. That makes the test helper's positional brace-initialisation brittle, so `At` now sets fields by name and takes a scroll argument. The three `HistoryEntry{...}` comparisons become `At(2, "A.LST", 40)`.

The controller side needs `show` to report why it failed, so that it can tell a dead list from a missing topic, pick the whole-list drop for the former, and emit one message per list. I'm keeping a set of the lists already reported for that.

The new test interleaves two lists across eight visits. Going back from 8 into 7's list and dropping that whole list must land on 6 and leave four entries, with 8 still last, which shows that the earlier entries of that list were removed as well. After a fresh visit clears Forward, going forward into a dead list with nothing beyond must return nothing and leave the position on 6. Finally, `renumberCurrent` must change the current topic.